The archive, restore and signal-handling functions in the code base use capitalised names, such as BackupFolder, ArchiveEntryNames, RecoverInterruptedRestore, LoadIniConfigFrom, SetStartDirOverride and PendingTerminationSignal. Local helpers in the same files, like collect, stopWhenEnding and checkedName, use lower camel case. The two styles mixed together make the code harder to read and search. The free functions should follow one lower-camel-case style throughout: their definitions, their callers, the tests, and the fuzz harness. Behaviour must stay exactly the same.

Today the archive code exports free functions with an initial capital: BackupFolder, ArchiveEntryNames, RestoreFolder, RestoredMode, PathInsideFolder and RecoverInterruptedRestore. Related helpers follow the same pattern: IsWorkingName, PendingTerminationSignal, TerminationMessage, LoadIniConfigFrom and SetStartDirOverride. The file-local helpers sitting next to them are already lower camel case, for example collect, onZipCancel, stopWhenEnding and syncPath. Nothing is broken. The cost is that two naming conventions sit side by side. The goal is to rename the capitalised ones so every free function starts with a lower-case letter.

This is a pure rename, so the bodies stay untouched. Every declaration, definition and call site has to move together or the build fails. That is in fact the check I want: a missed reference shows up as a compile or link error, not as a silent behaviour change. I am not keeping the old names as forwarding wrappers. The names are internal to the project, and wrappers would only keep the inconsistency alive. In this test file that means the calls to backupFolder, archiveEntryNames, loadIniConfigFrom and recoverInterruptedRestore. The kill-during-restore checks stay the same, including the one that expects an ArchiveError mentioning "cannot be read". The backup tests, the fuzz harness, and the archive source itself, where backupFolder calls recoverInterruptedRestore, need the same renames. Headers declaring these functions probably need updating too, and I still need to check for any other callers, such as the admin tool.

No new test is needed. The existing suites are the proof: they should compile, and they should pass with identical results and unchanged assertions.